Every dialog builds its command buttons and labels by hand, repeating the same steps: create, set object name, turn off auto-default. Some dialogs also keep their own private label helpers. This duplication invites drift, such as a button that accidentally becomes the default on Enter. I want one shared way to build these widgets, used the same way in every dialog.

In TipoRinfTaglio the Chiudi button is built by hand. The code creates a QPushButton, names it "Command1" and calls setAutoDefault(false), so Enter only presses the focused button. Verifiche, DelFrm and ArchivioFrm repeat the same three steps. They also keep local helpers, etichetta and valore, that differ in small ways. I am moving the widget-level headers such as FormGeometry under widgets/ and adding a Controlli header. That header offers Pulsante(text, parent, objectName), which always disables auto-default, along with Etichetta and Valore. I want one place that enforces the auto-default policy instead of a rule each dialog has to remember.

In this file the switch is small. The include path changes from app/FormGeometry.h to widgets/FormGeometry.h, and the button construction becomes a single Pulsante call. The adjustSize call and the layout maths that use figura and Margine stay as they are. ArchivioFrm.Ok and CancelButton already had auto-default turned off, so their behaviour does not change. A test should check that "Command1" still exists by object name and that autoDefault() is false.